Window size, position, maximized state and current page are saved to and loaded from the app's INI file through Qt's own settings machinery, while the rest of the app reads and writes that same file another way. Qt's handler rewrites the file in its own style, so saving the window placement can disturb other content in the file, and values may read back differently from how the rest of the app sees them. The [WINDOW] entries should go through the same INI handling as everything else, so the file stays consistent and saving the window state leaves other content alone.

Right now ReadWindowPlacement opens the file as a QSettings in IniFormat, enters the "WINDOW" group and parses each value with toString().trimmed().toInt(), falling back when the parse fails. WriteWindowPlacement opens another QSettings, sets Left, Top, Width, Height, Maximized and Page as strings, syncs, and reports success from status(). The trouble is that QSettings owns the whole file when it syncs. It writes the file back in its own format, and it probably treats sections and escaping differently from the project's own INI class. So one file ends up with two parsers, and the window code can change content that other code relies on.

I'll switch both functions to the project's TIniFile from app/IniFile.h. Reading builds a const TIniFile and asks Value(kSection, key, QString()) for each key, so ReadNumber takes a TIniFile and passes the section explicitly. I need to check whether Value already trims whitespace, because the explicit trimmed() call goes away. Otherwise a hand-edited value with spaces around it might start using the fallback. Writing sets each key through SetValue and returns Save(). That only works if Save() reports failure the same way status() did, so I'll look at its contract. The six writes are the same call over a small table of key and integer pairs, with Maximized stored as 1 or 0, so the output stays the same plain text.

A test should write a placement into a file that already has other sections and keys, then confirm those survive unchanged and that reading returns the same geometry, maximized flag and page. It should also cover a missing file and non-numeric values, which should give the fallbacks, and check that a failed save returns false. Other code that still opens this file through QSettings probably needs the same move.